Two benchmarks need a large, realistic SOFTWARE hive: the existing repair benchmark and a new whole-scan benchmark that times an offline installation with a clean hive of about 100 MB. Today the repair benchmark carries its own code for padding the hive with bulk keys. Both benchmarks should fill their hives the same way, so their timings stay comparable and the padding logic is kept in one place.

Right now GenerateHive in the repair benchmark writes the extensions it will later repair, then pads the hive to roughly the requested size on its own. It adds a "Bulk" key under the root, a new "Group" child every 100 keys, and under each group a "Key<n>" with one REG_BINARY value named "Data". That value holds kValueBytes bytes (16000, kept below hivex's limit for a value in one cell). The number of keys is megabytes × 1 MiB divided by kValueBytes + 200. The new scan benchmark needs the same padding, and it also needs a generator it can call as bench::GenerateHive(hive, megabytes, kExtensions). I don't want a second copy of that loop.

So I'm moving the padding into a shared BenchHive header as bench::AddBulkKeys(h, megabytes). The repair benchmark includes that header, calls the helper where the loop used to be, and drops its local kValueBytes. Its own extension setup and the final hivex_commit stay where they are, since that part is specific to the repair case. The helper has to keep the same sizing, grouping and value layout, so the repair benchmark's hive and timings don't shift. It also has to keep failing loudly when a bulk value cannot be set, as the Check call does today. Both benchmarks must still build, and a freshly generated hive should come out near the requested size.